Clearing the accessorial marks is not atomic. If it fails partway, some marks are already cleared while the choice never reaches the main window, and the user's selection is lost. The same all-or-nothing guarantee should cover other multi-row writes that callers outside the bill store make.

The bill store's header says every write touching more than one row is one transaction, but the only way in is through its own store functions. TakeChosenAccessorials walks rsAccessorials2 and sets apply to 0 row by row with Edit, SetField and Update. A failure midway leaves the earlier rows cleared and drops the names already collected. Meanwhile the tariff code keeps a file-local AllOrNothing template with its own BeginTrans, CommitTrans and Rollback.

I'll declare InOneTransaction in this header, taking a std::function<void()> and forwarding to the existing InTransaction, so callers reuse the one rollback path instead of copying it again. That needs functional included here. TakeChosenAccessorials wraps its loop in it and calls CancelUpdate on a failure before rethrowing, so no half-edited row stays pending. The tariff AllOrNothing moves to a declared non-template function, and the handler guards gain an atomic variant. RateBLById should call SaveMainRequest inside its try. A test should force a failure on the second marked row and check that every apply flag is still set.